Today one client can take every connection slot. If it opens many connections, or leaves connections open without ever sending a request header, other clients are turned away until the global limit frees up. The server should cap how many connections a single address may hold. When the server is full, it should make room by closing connections that are still waiting for a header, not by refusing newcomers.

Right now the accept loop takes a slot from a plain ConnectionCount against max_connections. When no slot is free, the new socket is closed at once. The slot lives in the co_spawn completion handler, so the count knows nothing about the peer or about what the connection is doing. A client that idles before sending its header therefore holds its slot for the full header timeout. I'm adding max_connections_per_ip to ConnectionLimits, defaulting to 256, with 0 meaning no limit. The counter gets replaced by a connection table that admits each connection by peer address.

serve_connection takes a ConnectionTable::Ticket. The default argument lets other callers keep working. The ticket attaches to the socket and is told when the connection waits for a header. It is set before each wait, including the wait for a pipelined or keep-alive next request, and cleared only after a successful header read. That marks which connections are worth closing when the table is full. Keeping the ticket in the coroutine, rather than in a handler, ties the slot to the socket's lifetime, so the completion handler can become detached.

Tests should cover a few things. The per-IP cap must hold. The oldest connection waiting for a header should be the one evicted. A connection that is busy processing a request must never be closed to make room.